If the settings file is not a regular file, the desktop program hangs at startup. A FIFO, a symlink to /dev/zero, or a folder at that path all cause this. The program never shows its window, and it keeps holding the single-instance lock, so later launches fail as well. Today only an oversized settings file is moved out of the way. Any settings path that is not a regular file should also be moved aside without being read, kept for inspection, and the program should start as on a first launch. Opening settings is no longer specific to the update reminder.

Today `openReminderSettings` lives with the update reminder and calls `setAsideWhenTooLarge` before constructing a `QSettings`. That guard returns early, meaning "go ahead and open", when the path is empty, when `!info.isFile()`, or when the size is within `MaxSettingsFileBytes`. So only an oversized regular file is renamed to ".too-large". Anything that is not a regular file falls straight through to `QSettings`, which reads the whole file.

That is how each of the three cases goes wrong. For a FIFO, the read blocks until a writer appears. For a symlink to /dev/zero, `QFileInfo` follows the link, sees a character device, and `QSettings` is left reading an endless stream. A folder is probably just an error for `QSettings`, but it is still not a usable settings file and should be handled the same way. The first two hang before the window appears, while the single-instance lock is already held.

I want the check made without opening the path, because opening a FIFO for reading is exactly what blocks. The metadata checks can be extended: a path that exists (or is a symlink, even one whose target is odd) but is not a regular file gets renamed with a new suffix, ".not-a-file". The user can then tell that case apart from ".too-large". Renaming a symlink moves the link itself and leaves its target untouched, which is what I want for /dev/zero. If the rename fails, I return nothing, just as the too-large path does. The size check stays as it is for regular files.

While doing this I am moving the opening logic out of the reminder into its own platform module and calling it `openSettings`. Nothing about it is reminder-specific, and the reminder header should not need `Services` or `<memory>`. `platformSettingsPath` and `MaxSettingsFileBytes` move with it. Callers of the old name, probably the application's startup code, still need a look and an update. The existing reminder tests only need the rename.

For the empty path case (the platform keeps settings outside a file), both checks must keep skipping. The suffix loop that avoids clobbering an earlier aside copy should apply to the new suffix as well. After setting aside, the reminder behaves as on first launch: it asks nothing and writes today's date. The test expects the settings path to be a regular file afterwards, which probably relies on the reminder's write reaching disk while `settings` is still alive; I should confirm that it does.

The new test loops over three arrangements under `SCOPED_TRACE`: `mkfifo`, `QFile::link` to /dev/zero, and `QDir().mkpath`. For each it asserts that `openSettings` returns non-null. It checks that ".not-a-file" exists, accepting `isSymLink()` in addition to `exists()`, though `exists()` already holds for the link case because `/dev/zero` exists. It then confirms that `showUpdateReminder` shows no message and that the settings path ends up a regular file. A hang would show up as a stuck test, which is the regression I most need to catch. The single-instance lock is getting a matching test elsewhere, in which a FIFO at the lock path is set aside as ".broken". That case should be fixed alongside this one, since a stuck lock is what makes a hang permanent.